The command-line host can list containers, run sessions and do cryptography, but it cannot show a partition's details: serial, label, status, storage, roles, policies, firmware, or the supported mechanisms and their key sizes. It also cannot administer a partition. It cannot initialise one, zeroise one, change the user's or the security officer's PIN, or let the officer reset the user's PIN. Operators need to do these things from the host without writing code. PINs should come from the environment or a terminal prompt, and any destructive action should need confirmation. The demo should also show the partition information and a PIN change.

Today the host's end-to-end test file covers the demo, sessions on a named container, objects that outlive their process, and the cryptographic commands. It also has a parameterised table of failure cases. No test or command queries partition information, and none administers a partition. The session helpers know one PIN source, XIMORA_PIN, and a private pin_given check. Login always goes in as the user, and there is no separate logout.

I am adding an "info" command and an "admin" command with init, zeroise, change-pin and reset-pin. The info command needs no session and no PIN. Admin takes the officer's PIN from XIMORA_SO_PIN and a new PIN from XIMORA_NEW_PIN. If a variable is missing, the command falls back to the terminal. The pin_given check becomes a general secret_given that takes the name of the missing secret and its variable, so the messages read "no security officer's PIN: set XIMORA_SO_PIN" and "no new PIN: set XIMORA_NEW_PIN". HostSession::login gains a user argument so the officer can log in, and logout becomes a step of its own. That lets a PIN change be followed by a login with the new PIN. Every admin action follows the same pattern: initialise the plugin, choose a container, do the work, finalise. An on_container helper holds that pattern instead of each action repeating it.

Zeroise, and init of a partition that is already initialised, go through a confirmed() gate. With --yes it passes. Otherwise it asks at the terminal for the word "yes". A test process has no terminal, so the gate must fail there with "not confirmed" and change nothing. That is the behaviour I want to pin down, because a script without --yes must never wipe a partition. From the null state, init asks for no confirmation, because the officer's PIN is new and there is nothing to lose.

The tests hold the most detail. The info test creates one object, then checks both partitions' tables: serial, label, status with its object and session counts, then storage equal to service::stored_bytes of the first partition's live state, roles, policies and firmware. It also checks that every entry of service::mechanisms() is listed and that the count is right. That means including the service's hsm_objects and mechanisms headers.

The admin test walks the first partition through the whole cycle. It changes the user's PIN, checks that the old one now fails with ORVA_RET_UM_PIN_INCORRECT and that the new one works. It changes the officer's PIN, then resets the user's PIN as the officer. Zeroise without --yes is refused. Zeroise with --yes clears the label, the officer's secret and the objects, and info then shows the null state. Init from null sets the label, the user then has no PIN, and a second init needs both --yes and the correct officer PIN. The second partition must keep its label throughout. The reads of partition state are done under the partition's mutex through std::as_const, hence the utility include.

The demo now prints info and changes the PIN and back. Its test checks the tables, a mechanism row and the change_pin step lines. After the demo, a plain session with the usual PIN must still succeed, which proves the PIN really went back. The failure table gains the usage and missing-label cases, the missing officer and new PINs (using env -u so a variable set in the environment does not leak in), a wrong PIN, a too-short new PIN giving ORVA_RET_UM_PIN_LEN_RANGE, and zeroise with a wrong officer PIN.